Running an external program through runProgram has two gaps. First, if whoever started the tool left SIGCHLD ignored or set SA_NOCLDWAIT, the kernel reaps the child on its own. A program that exited normally then looks as if it never ran, and its exit status is lost. Second, there is no way to bound how long a program may run, so a hung script blocks the tool indefinitely.

The wanted behaviour has three parts. The exit status is always read, and the caller's SIGCHLD action is restored afterwards. An optional time limit can be given. When the limit passes, the program is ended together with everything it started in its process group, and a distinct timed-out result is reported. A program that finishes in time keeps its status, and any daemon it leaves behind keeps running.

Today runProgram spawns the program and waits on it with whatever SIGCHLD disposition the process happens to have. The existing test, StartsApartFromTheToolsSignals, already sets SIGHUP to ignored to mimic nohup. Callers also ignore SIGCHLD, for example a shell or a library that doesn't care about children. In that case, or with SA_NOCLDWAIT set, waitpid finds nothing to wait for and the status is gone. The fix is for the spawner to switch SIGCHLD back to SIG_DFL for as long as the child lives, and to put the previous action back afterwards. This should happen only when the action is ignore (and not SA_SIGINFO) or has SA_NOCLDWAIT. Someone else's ordinary handler stays in place, because it does not stop the status from being kept.

For the limit I am adding an optional milliseconds argument rather than a second function, so existing callers are unaffected. With a limit set, the wait loop polls waitpid with WNOHANG until the deadline. On EINTR it keeps going. On any other error it returns -1. Once the deadline passes, it sends SIGKILL to the negative pid. Killing the whole group, not just the child, is the point: a hung script's own sleep must go too. Doing it before reaping matters, because while the child is unreaped its id still names its group, so the kill cannot hit an unrelated reused group.

After the kill, the loop waits blocking. There is a race: the program may exit on its own just as the limit passes. I only report kProgramTimedOut when we did end the group and the status says SIGKILL. Otherwise the real exit code stands.

A program that ends in time gets no group kill. That is deliberate, because a service manager's daemon must survive its launcher.

Other signals matter for the earlier test too. The ignored set there widens to SIGCHLD, SIGTSTP and SIGTTOU, since a restart or a job-control-aware caller can leave those ignored. The child must still start with a clean SigIgn, which the existing grep checks, so the spawn attributes probably need a look to confirm they reset every signal the spawner knows about.

The new tests need to pin down three things. The first covers SIGCHLD: run each of ignored, default with SA_NOCLDWAIT, a handler with SA_NOCLDWAIT, a plain handler, and default. Each runs with and without a limit and must give exit status 7. Afterwards the handler and the SA_NOCLDWAIT/SA_RESTART flags must match what was installed. The second is a hung script that backgrounds a sleep, writes the sleep's pid to a file and waits. With a short limit it should return kProgramTimedOut, and the sleep should end up gone or a zombie. The zombie case covers a test runner acting as a non-reaping pid 1. That polling is bounded so a missed kill fails rather than hanging for 300 s. The third is the same script without the wait, under a generous limit. It should return 0, and the sleep should still be alive, after which the test kills it.